Tests that count captured events race with the hub's reader thread. Events emitted just before a count, or from the network thread, may not have arrived yet, so counts are flaky or depend on sleeps. Tests need a dependable way to know every earlier event is in.

Right now the event capture's reader thread pushes each parsed hub event into events_ whenever it arrives. A test that calls all() or ofType() right after an emit, or after something on another thread emitted, can see too few events. A test that checks for emptiness can pass without proving anything. Some tests cover this with a 50ms sleep. I want a barrier instead. It emits a marker of its own type through the hub with a unique id and waits on the condition variable until the reader has seen that id. Because the marker goes through the same hub behind the earlier events, they are all captured by then.

Every capture on the hub sees every marker, so ids come from one shared atomic counter. Markers are recorded in a set and never added to events_, so the cursor and counts stay as they are. clear() should run a barrier first, so it really forgets everything emitted before it. The test should emit from another thread and check that both captures hold exactly 500 events after barriers. It should also check that the cursor is unchanged and that clear empties the capture. Tests that count after a sleep or a connect switch to barrier().